The configurator offers no way to check what the device actually holds. I can't compare the window's settings with the device's, and I can't confirm that a write landed. I want a Device menu that offers "Compare with device…" and a "Verify after write" option that is remembered between runs.

Today the menu bar holds only "Configuration import/export" and a hidden "Remote update" menu. The start-up test pins that list exactly. I'm adding a "&Device" menu between those two, built in MainWindow::buildMenus after the file menu. It holds a compare action and a checkable verify action whose state persists in the program's own QSettings. Putting these in their own menu, rather than in the import/export menu, keeps device reads apart from file handling. Because the menu-bar text has its ampersands stripped and "Device" is visible, the StartUp test's expected list becomes "Configuration import/export", "Device", "Remote update (hidden)".

Elsewhere, the names header needs the new object names. I also need a compare dialog with a Setting/Window/Device table, plus a read-back path that feeds either the comparison or the verify check. The test main should point XDG_CONFIG_HOME at a temporary folder so the persisted checkbox stays out of real config. New tests should pin the comparison rows, that comparing leaves controls unchanged, and the verify log and status message.